When a go-to button on a work sheet jumps to a sheet that is hidden or has been renamed, the run-time error ends the entry silently. Events stay off and nobody learns the jump failed. The entry should still keep the steps before the failure and skip the later ones. At its end it should turn events back on and tell the user about the error.

Today the host header says a refused step, such as selecting a hidden sheet among the four process input sheets, ends the entry silently. The steps before it are kept, and the later ones, including switching events on, are not run. So a failed jump from one of these sheets leaves events off, and the user gets no sign that anything went wrong. I want the end of the entry to handle this. Once the error stops the entry, the remaining steps should still be skipped, but events should be turned back on and the error told. I prefer doing it there rather than in each go-to, because every jump then gets the same behaviour.

The navigation tests need new wording to match. Their header comment and the renamed-sheet test name should say the jump ends with the error told instead of silently. The existing setup still applies: both target sheets are hidden and kCuttingCheck's tab is renamed. That test should pin down that nothing before the failure is undone, that no later selection or show/hide happens, that events end up on, and that a message is raised. The message mechanism presumably comes from core/messages.hpp, which still needs a look.